Opening a camera RAW file in the decoder helper duplicates the entire file in memory before LibRaw sees it. A 50 MB RAW then costs its size again even when only its facts or embedded preview are wanted. The RAW reader should use the bytes it is handed without copying them.

Right now readRaw makes a local QByteArray copy of bytes and passes copy.data() to LibRaw's open_buffer, which takes a non-const pointer. Calling data() on an implicitly shared QByteArray detaches it, so the full file is duplicated. The helper is moving to mapping files instead of reading them, and the mapped bytes are wrapped with QByteArray::fromRawData. For such a wrapper, data() forces a deep copy too, which would undo the whole point of mapping: touching only the header for facts, or only the embedded JPEG for a preview. So I pass const_cast<char*>(bytes.constData()) and let the copy go.

This relies on LibRaw only reading the buffer it gets through open_buffer. I believe that holds, and I note it in a comment at the call. If it ever writes, the mapping is private, so a write changes only the helper's copy. Nothing else in this function needs to change. The size passed in is still bytes.size(). A useful check is that facts-only reads of a large RAW no longer grow memory use by the file's size, and that the output stays the same.